When the main window opens another node and closes the other open windows, it closes them even when the user is partway through typing a value into a grid page's cell, or has a curve capture that was never saved. That work is silently lost. Windows holding unsaved work should stay open.

Right now TFPrincipale::OuvrirFiche, when fermerAutres is set and the tree node is in ETAT_OUVERTE, simply calls CliquerNoeud(t). OuvrirFenetreAdresse loops over the open nodes and closes each one except the target: it calls EchecCommande on a TFGrille first, then CliquerNoeud. Neither path asks the window whether closing it would throw something away. For the grid window, that means an editor open on a cell, whose text has not been committed with Enter yet, vanishes. For the curve window, it means a capture taken from the device but not yet saved. I want each window to answer one question for itself, so I'm adding a small interface, TTravailEnCours. TFGrille and TFGraph inherit from it alongside TForm. A free helper TravailNonEnregistre(TForm*) does the dynamic_cast, so forms that don't implement the interface count as having no work and close as they do today.

For TFGrille the answer is true if any of its Grilles reports EnEdition(). The manager then skips such windows in both closing paths rather than prompting the user. A test in the grid suite should check that the window reports unsaved work after text goes into the in-place editor, and reports none after Enter commits it.